When saving from the preview window, the format comes only from the entry chosen in the dialog's type list. The file name is ignored. Typing "typed.pdf" with the page-file entry selected produces something that is not a PDF, and a name typed without an extension does not reliably get the chosen format's extension. Saving should follow the extension the user types whenever the dialog offers that extension, in any letter case. Otherwise it should use the chosen entry and add that entry's extension to a bare name.

Right now SaveClick takes the filterIndex returned by TQRPreviewDialogs::ShowSaveFile and dispatches on it directly. It never looks at the suffix of fileName. Because of that, a typed ".pdf" or ".TXT" can be written in some other format. I'll add a static helper on TQRStandardPreview that takes the name by reference and returns the 1-based entry to use. It reads the extension of each entry from SaveDialogFilters(), taking the part after the last "*.".

The helper works in this order. If the typed suffix matches one of those extensions case-insensitively, that entry wins. If not, I clamp filterIndex to the range 1 to filters.size() and fall back to 1 when it is out of range. For a name with no suffix, I append the entry's extension. A trailing dot gets the extension without a doubled dot. An empty file-name part is left alone. A suffix the dialog doesn't offer, such as ".v2", stays as typed, and the file is written in the chosen entry's format.

I'm not trying to second-guess the dialog's own default-extension handling. I'm making the decision in one place after it returns and before the busy-status check and the dispatch. The header needs the declaration.

Tests should drive SaveClick with a typed name and an entry, covering each of these cases:
- a typed extension that overrides the entry;
- an uppercase extension;
- ".qrp" typed with the text entry, which should save a page file;
- a bare name;
- a trailing dot;
- a foreign extension;
- the RTF and XLS not-installed messages.

Each test checks the exported name and format, or the page file written.